The audio source pin gives its last resume to sinks linked later. That replay is not consistent with sends running at the same time. A sink linked while a resume is being sent can receive it twice, or out of order with the start replay. A late sink should get the start and then the resume exactly once, matching what the send delivered.

Right now `Notify` records the resume under `DataSection()` before it forwards the send. `IntConnect` then links the sink and, in a separate step, reads the kept resume under the section and pushes it with `NotifyPin`. The recording and the sink snapshot taken by the send are not one step. The pin's own comment admits a sink can get the resume twice. The replay is also pushed apart from the framework's start replay, so the two are not ordered with each other under one guard. Rather than patch the timing inside `Notify`, I will use the same hooks the ranged real pin is moving to. `KeepOperation` records the resume when the send takes its sinks. `CollectReplay` appends it after the base replay (the start). The framework calls both under the data section, which is why `Track` and `AppendTo` no longer lock it themselves.

The old `Track` ignored a null operation, and the new one does not check. I still need to confirm that the framework never hands `KeepOperation` a null. A stop must still forget the resume. Tests should cover three cases. A sink linked during a resume send receives it once, after the start. A sink linked after a stop receives no resume. A sink linked after a later resume receives only the newest one.